The message framer slows to quadratic time on some input that never completes. One case is a Content-Length line followed by a header block that never ends. The other is a line of bytes trailing a closed JSON object with no newline yet. Each appended block rescans the whole buffer, so multi-megabyte standard input stalls. Each block should cost work in proportion to its own size, and the framer should still recover at the next line.

Right now nextMessage searches for "\r\n\r\n" and "\n\n" from the start of buffer_ on every call. So a header that never ends makes each 4096-byte append rescan everything buffered so far. holdsHeaderInProgress also keeps returning break for a Content-Length line whose block never closes, so the buffer only grows. In takeWholeBuffer, "{}}}}…" keeps looking like it might become a message. Its depth scan only tests emptiness, whether depth is zero, whether a string is open and whether the trimmed end is a brace or bracket, so the buffer is trimmed and parsed again on every call.

My fix is a noHeaderEndBefore_ offset, kept the same way noLineFeedBefore_ is. Each search resumes three bytes before the old end, so a delimiter split across blocks is still found. eraseFront shifts the offset and clearBuffer resets it. I'll stop waiting for a header once the buffer passes kMaxHeaderBytes, and treat the line as stray after that. LineScan gains a closed flag and a hopeless flag. A non-whitespace byte outside the first top-level value, or a parse that fails after that value closes, marks the scan hopeless, and later calls give up without rescanning. Tests should feed both cases in 4096-byte blocks and check that exactly {"b":1} comes out. They should also check the logs for bytes before and after a whole value.